Our own free functions and struct fields use capitalised names (ParseServerAddress, BuildSearchKey, FetchedUid, FolderRow::DisplayPath). Everything else in the code, and Qt itself, uses lowerCamelCase. Call sites read oddly and new code keeps copying the wrong style. I want one naming style throughout, with behaviour unchanged. I also want the classes to stop exposing accessors that only tests use.

In this test file, the Link helper and the session login test both build their address through imap::ParseServerAddress. The other tests and the benchmarks do the same, and they also call search::BuildSearchKey, message::FetchedUid/FetchedBody and read FolderRow::DisplayPath. I am renaming these to lowerCamelCase outright rather than keeping the old names as aliases, because aliases would leave two spellings in the code and the inconsistency would survive. Every caller has to move at once, so the compiler is the main check. Any caller I miss fails to build rather than misbehaving.

The connection tests also assert link.connection.unanswered() == 0, after a successful exchange and after a failure. That accessor probably exists only for those checks, so I am dropping the assertions along with the test-only surface. What remains still pins the behaviour. On success, the wire bytes equal what the server received, the answered count and roundTrips match, and nothing failed. On failure, the reason matches, no handler ran, the connection is closed, and the server reports no failure. The search test had a similar reliance on engine.folders(). I think it is cleaner for that test to read the LIST itself over the raw connection to get folder order. The folder-table check moves onto FolderListJob, which is what Browse actually uses.